When the settings can't be read, the "Quorvane" entry shows one disabled line: the failure's first line, cut at a fixed length with an ellipsis. Nemo cuts long lines of an entry short on its own, so users usually see only the start of the message, and the useful part (the actual cause) is lost. The disabled entry should instead show the whole reason wrapped into a few short lines that fit any menu. The complete reason should also be kept on one line for the entry's tip, which some file managers show in a status bar.

Today `readExtensionMenu` fills `ExtensionMenu::problem` in three ways. A store file that is not a regular file gets a fixed sentence. A read error gets a "Cannot read the settings file: " or "Cannot read the menu: " prefix and goes through `shortProblem`. Any other exception gets "The settings cannot be read." `shortProblem` keeps only the text before the first newline and cuts it at `longestProblem` bytes, stepping back so it never splits a UTF-8 sequence. Two things go wrong. Everything after the first newline is dropped. And even the kept line is longer than Nemo shows on one line of an entry, so Nemo adds its own ellipsis, usually right after our prefix, and the cause is hidden.

I'll replace `shortProblem` with `problemLines`. It wraps the text at spaces and newlines into lines of at most `longestProblemLine` characters and keeps at most `mostProblemLines` of them. If more lines would follow, it appends "…" to the last kept line. The width counts characters, not bytes: every byte that is not a UTF-8 continuation byte counts as one. That way non-ASCII messages wrap at the same visible width. A single word longer than the limit gets a line of its own and is never broken, since splitting a path or token mid-word reads worse than one long line. Capping the line count keeps the menu from growing without bound. The full text isn't lost, because a new `reason` field carries it.

For the tip, `reason` must be a single line, so I replace every newline in the read-error text with a space before storing it. I wrap that same joined text for `problem`. The not-a-regular-file sentence is also stored in `reason` and wrapped for `problem`. The fixed catch-all sentence goes into both fields unchanged. The header comment on `ExtensionMenu` and the declaration must describe the new function and field. The adapter that builds the disabled file-manager item probably needs to show `problem` as the label and `reason` as the tip. That still needs a look, as does any other caller of `shortProblem`.

The adapter test that writes a bogus settings file should check the wrapping, not just the prefix. Its expected prefix should end in "line 1:" followed by a newline, which pins down where the first wrap happens. A unit test for `problemLines` would also be worth having. It should cover a long word staying whole, the "…" appearing only when more than the line limit would be needed, and the width counting multibyte characters as one each.